The driver needs to handle search prefixes that normalise away to nothing. Examples are `-B x/../`, `x/y/../../` and `x//..//`, the same forms inside `COMPILER_PATH` or `LIBRARY_PATH` (including as one entry of a colon-separated list), and `TOLVAR_EXEC_PREFIX` set to `x/`, `x/../` or the empty string, run in a directory with no `x`. Such a prefix should be treated exactly like one that does not exist: the run finishes, `--version` succeeds, and the output, messages and status match those for a plain missing prefix. The run must not hang, and the empty exec prefix must not be read out of bounds. Nothing currently checks any of this.

The existing `DriverRun` tests cover signals and installation trees. None of them passes the driver a prefix that folds to nothing, such as `x/../` relative to a working directory with no `x`, or an exec prefix set but empty. These inputs exercise prefix normalisation at its edge, where an empty result could end up as an empty path, a bad offset or a loop. I have not confirmed what the driver does there, so that code still needs a look. The test should pin down the behaviour from the outside whatever the internals turn out to be. The sanitizer build is what would report a read past the end of the empty value.

I don't want to hardcode the expected output, because it would duplicate message text that belongs to other tests. Instead each case pairs a folding value with a value that plainly leads nowhere, such as `nowhere/` or `a:nowhere/:b`. I run both with `--version` and require the same `status`, `err` and `out`, plus exit code 0 for the folding run. Each case names either an option (`-B`) or a variable, so one `run_with` lambda covers both forms. The cases vary the folding shape: simple, nested, doubled slashes, a list entry between two others, and for `TOLVAR_EXEC_PREFIX` a bare missing directory as well as the empty string. Every case runs for each program in `drivers`, with a `SCOPED_TRACE` that prints "(empty)" for the empty value instead of a NUL.

A hang is the failure I most want to catch without stalling the whole suite. So the runs go through `start` and `finish_within` with a 20-second limit, and the folding run must not be `timed_out` before anything is compared. This relies on support added in the shared run-program header: `finish_within`, the `timed_out` flag and the `empty_value` sentinel. The sentinel is needed because an empty string in `Env` means the variable is removed, which is not the same as setting it empty. This file needs `<chrono>` for the limit.

The build's wrappers read `TOLVAR_EXEC_PREFIX` too, so their tests get a matching case for prefixes leading nowhere. The driver test stays focused on the driver's own search.